When verifying a replay, the output should be exactly one line: score, time, kills and checksum. Today OpenAL can print an extra warning at exit about an audio device that was left open. That noise breaks scripts and tests that expect a single result line.

Right now verifyReplay checks the rules, runs playReplayNow, prints the score/time/kills/checksum line and returns. Audio is probably opened somewhere during setup or playback and never closed on this path. At process exit OpenAL then complains that a device is still open, so a second line shows up after the result. The simplest fix is to call closeAudio from the sound bank module right after playReplayNow returns and before the printf. That way the device is shut down while the program is still running normally. Suppressing OpenAL logging would only hide the symptom.

Calling it before the printf also covers both outcomes, the 0 return on a match and the failure path after it. The early return 2 from sameRulesOrSay happens before playback, so it probably leaves nothing open, but I should check that. I also need to confirm that closeAudio is harmless when no device was ever opened, because headless runs may skip audio entirely. A test should run the verify command on a known replay and assert that stdout/stderr contain exactly one line.